In the three set-up windows (room flags, sector types, colours), each window decides for itself how to store whatever is still typed in the focused field before a button acts. Only that one focused field is covered, and each window repeats the logic. Defaults, Revert, Save and Use should commit every pending field edit first, and a refused number should stop them. Cancel, Escape and the close box should discard typed text and restore the on-open copy.

Right now SettingsWindow has a virtual storeFocusedField(). Its default returns true. The colour window and the slot-definition window override it to store the field that has the focus. Each button handler starts with it and returns early on false. The slot-definition base also carries a returningFocus_ flag for the case where a refused number takes the focus back. So every window builds its own commit-on-leave handling, and only the focused field is covered. SecondaryWindow is gaining a shared commit path, commits(), which watches the fields that store into a window's data and commits them before any close. The settings frame should use that path instead. The four buttons call commits().commitPending() and stop on false. Both overrides and the returningFocus_ flag go away.

The catch is closing. The base now commits pending edits before every close, but here closing means Cancel. So I override closeKeepsEdits() to return false, and the base then discards pending edits before it asks aboutToClose(). Clicking btnCancel must not commit the field it takes the focus from, so I register it with letGoOn(btnCancel). Tests should pin four things: a refused number stops Save and Use, an unfocused pending edit still gets committed, and both Escape and Cancel leave the on-open copy untouched.